The pdxrbld runner carries its own copy of the start, wait, kill-on-failed-wait and crash-check logic that the general process helper already has. The two copies can drift apart. pdxrbld must keep running with its fixed argument list and have its merged, trimmed output captured when a caller asks for it. Other programs must still forward their output to ours as before.

Right now EseguiEAttendi takes a whole command line. It splits it with QProcess::splitCommand and throws ErroreAvvioProcesso if the result is empty. It forwards the channels and points stdin at the null device. It throws on a failed start, on a wait that leaves the process running (killing it first), and on a crash, and otherwise returns the exit code. EseguiPdxrbld repeats all of that inline. It differs in only two ways: it builds its arguments as a list, and it uses MergedChannels so it can read everything back, trimmed and decoded with fromLocal8Bit.

I'm adding an overload that takes the program and a QStringList, plus an optional QString pointer for output. Passing a list directly avoids the need to quote a path that may contain spaces, which joining and re-splitting would require. The command-line version then splits its string and delegates, calling takeFirst before the call. Channels are merged only when someone will read the output. Otherwise they are forwarded, so nothing piles up in memory. The header needs QStringList, and EseguiPdxrbld shrinks to a single call, keeping its 254 mapping. A test should pin down three things: forwarded output when no pointer is given, a captured and trimmed string when one is, and the same exceptions on both paths.